When a scan stops before reaching the end of a post's comments, the history does not keep that. The run and the post look like complete reads, and the statistics cannot show how many posts were only partly read. Each run and each post should keep the reason a read stopped short. A later read that reaches the end should clear it. Statistics, per site and overall, should count the posts that are partial. Clearing the history while keeping watched posts should drop these reasons too.

Files whose upgrade was blocked must keep working and simply read as having no reason. Separately, a scan's count of comments settled as deleted should also include replies that went away with a thread we deleted.

Today `runColumns` and `postColumns` are fixed strings, so every read of runs and posts uses one column list. `logNow` inserts twelve fixed fields, and `recordNow` upserts a post and clears its found and dismissed rows. Nowhere does the history say that a read ended early. The upgrade probably adds a `partial` text column to both `runs` and `posts` alongside the per-site count columns. A file can be left without it when the upgrade was blocked, and that state is what `m_countColumns` tracks. So every place that touches the new column has to branch on that flag.

I'll turn the two column strings into small functions taking the flag. They select `partial`, or a literal `NULL` in the same position, so the row shape is the same either way. `readRun` and `readPost` then read position 14 and 11 with `row.value` rather than `at`. An out-of-range or null value comes back empty, which gives "none" on old files. I prefer this to keeping two reader functions or probing the schema on each query; the flag is already known once the store opens. I still need to confirm the upgrade actually adds `partial` to both tables whenever `m_countColumns` ends up true. The `Run` and `Post` structs gain a `partial` string, and `Stats` gains a `partial` count.

For writing, an empty reason is stored as NULL, so `partial IS NOT NULL` means "stopped short". In `logNow` I append the value and use the thirteen-column insert only when the flag is set. In `recordNow` I don't want to widen the existing upsert's column and argument list. I'll instead run a separate `UPDATE posts SET partial = ? WHERE url = ?` inside the same transaction. That way every read sets the reason afresh, and a full read clears a stale one. `clearNow` with `keepWatched` must null `partial` along with the totals, or a kept post would still claim a partial read it no longer has data for.

Statistics have two paths. The cached per-site query gets a fifth column, `COALESCE(SUM(partial IS NOT NULL), 0)`, or `0` without the flag. The row-size guard moves from 4 to 5, and the fold over sites sums the new field. The direct query gets a seventh subselect counting partial posts under `whereAnd`, or a literal `0`, and its size guard moves from 6 to 7. Both `Stats` initializers have to list the new member in order.

Separately, `settleUnseen` now sorts replies whose thread we had already deleted into a `withThread` list instead of `gone`. Those replies are marked deleted in the store as well. `recordScan` should count them in `settledDeleted`, so it adds that list's size to the deleted list's size. Otherwise the user would see fewer deletions settled than the store just recorded.

Tests should cover these points. A version 6 file opened by this build comes in with null reasons, and a reason written afterwards reads back from both `runs` and `posts`. A file whose upgrade was blocked still logs runs and records posts without errors, and reads an empty reason. A partial post is counted in both the site and overall stats, and a later full read drops it from the count. `clearNow(true)` resets it. `settledDeleted` includes replies taken with a deleted thread.